The circle-fit code and its tests are not formatted the way the project's formatter would leave them, so running it produces noisy unrelated changes. Reformat the declaration of CircularArcFitCost's call operator and the related sources and tests to a clean formatter pass, with no behaviour change.

The header declares CircularArcFitCost::operator() with its parameters wrapped early across three lines. The formatter, probably set to a wider column limit than this wrapping assumes, would pack them into two lines. The same drift shows up elsewhere: the operator's definition, the CSensorCircleFitProblem constructor, the AddResidualBlock calls, the FitCircle3d residual setup, and several test initializers and comment alignments. Leaving these means any real edit to these files picks up reflow noise. I could reflow just the header by hand, but that fixes one spot while the definition and callers stay out of step.

So I run the formatter over every affected file and keep only whitespace and line-break changes. The parameter order, types and const qualifiers of the operator must stay the same, because the autodiff cost-function template relies on that signature. No new test is needed. The existing circle-fit and CircleArcPose tests should build and pass unchanged, which confirms nothing beyond layout moved.